The button-face code still uses British "colour" spellings: the plain-face fill helper, its colour struct and parameters. Elsewhere the controls library is moving to the American "Color" that TColor, ColorDisabled and FColors already use. Naming should be consistent so callers and tests read uniformly. Behaviour must not change.

PlainFaceColour picks the fill of the plain button face from a StateColours set. When the control is disabled it returns ColorDisabled. When kItemSelected is in itemState it returns ColorDown. Otherwise it returns ColorFocused while the mouse is in the control and Color when it is not, so keyboard focus alone never changes the fill. The fields already read "Color", and so do TColor and the button's FColors member. Only the function, the struct and the parameter name still say "Colour". The same spelling is being changed elsewhere too, for example the caption copy's colour fields and the move of Colour.h to drawing/Color.h. So I rename everything here to the "Color" form rather than keeping an alias for the old spelling.

The logic and the order of checks stay exactly as they are. The rename has to reach several places: the header declaration and the StateColors struct, DrawPlainFace in the button, the FColors member type, and the test. That test pins down the precedence: disabled beats pressed, pressed beats hover, and focus without hover gives the base Color. I keep it with only the names changed.